Today the drive letters listed with DDL_DRIVES reflect the drive map as it was last set up. A USB stick or card mounted or pulled while the program runs does not show up or go away. Every drive listing should follow the current mounts. A letter, once given to a medium, should keep meaning that medium.

The comment on this LB_DIR pass documents how attrs behave: DDL_DRIVES adds every drive, DDL_DIRECTORY adds the matching subdirectories plus the parent entry below a root, and files are added unless DDL_EXCLUSIVE is set. For drives it is simply "every drive" of the map already in place. The tests expect something more. ListedDrives calls ListDirectory with DDL_EXCLUSIVE | DDL_DRIVES, and each call should reflect the mounts reported by whatever source is installed with DriveMap::InstallMounts. That means the drives branch has to ask the drive map to read the mounts again before it lists letters. Re-reading only at startup or on a timer would leave a stale list the moment a user opens the dialog.

The letter rules stay in the drive map. The listing only triggers the refresh. A removed stick frees d: so that ToPosix("d:\\x.wav") fails, another medium takes f: rather than reusing d:, and the stick coming back (even with a trailing slash) is d: again. So the comment on this pass needs to say that the drive map reads the mounts first, and the tests pin down each of those letter cases.